Flushing written output to disk currently happens on the shared work pool's threads, so each flush occupies a core-bound worker while it only waits on the disk. Picture work stalls behind these waits. Flushes should wait without taking workers from picture work, and waiting for the pool to go idle should also cover them.

Today the header offers StartOnWorkPool, which hands a task to the single sized pool, and WaitForWorkPoolIdle, which just waits on that pool. A disk flush run there holds a worker thread doing nothing useful. Growing the pool would not help either. Qt keeps per-thread state such as font caches, so extra pool threads cost memory, and the sizing would no longer follow the cores. I plan to add a separate entry point, StartWaitingTask, backed by its own QThreadPool capped at 64 threads. The callers bound how many such tasks they start, so the disk is what limits them, not this pool.

WaitForWorkPoolIdle has to drain both pools. Pool tasks may start waiting tasks, but never the reverse, so draining the main pool first and the waiting pool second is enough. I will update its comment to match.

The pipeline gets an optional settle step that uses this path. Settling items no longer count as running. Up to `settling` of them beyond `waiting` do not use up room for new items.

Tests should pin down three things. Idle-waiting must cover a waiting task started from a pool task. Long waiting tasks must not keep pool tasks from starting. The settling allowance must be honoured.